The HUD caption's state is a bare int whose meaning (0 sliding in, 1 holding, 2 sliding out) lives only in a comment. Code and tests compare against magic numbers. The state should be named, so that a stray number reads as a mistake and the tests say which phase they expect.

Right now YHudCaption::state is an int. AddHudCaption and UpdateHudCaptions test it against 0, 1 and 2. The hud test asserts that a caption is holding by comparing state with 1. The only thing tying these numbers to phases is a comment in the header, and the hold field's comment refers to "state 1". Similar work elsewhere in the project probably gives the racket's play state and the game states and pages named types, and this caption state is the same kind of problem. I'll give it an enum with three named values, sliding in, holding and sliding out, in that order so that 0, 1 and 2 keep their current meaning. Then I'll swap every literal comparison and assignment for the names.

The test should pin the type itself. A static_assert that decltype(YHudCaption::state) is the enum fails to compile if someone reverts the field to int. The assertion in ASecondCaptionSendsTheFirstOutFromItsRestAtOnce should compare against the holding name instead of 1. The header comments on state and hold need rewording to match. The slide-in, hold and slide-out behaviour itself doesn't change.